Several test and header files have drifted from the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of alphabetical order, and long lambda-call statements wrap inconsistently. In the damaged-file package test, the ExpectReadOrRefused call runs over the limit on its first line. This code should be brought back to the agreed style so that reformat runs stay clean and real changes stand out in review, with no change in behaviour.

In the package-file damage test, `counts` is assigned straight from `ExpectReadOrRefused<EConvertError>(good, TextDamage(good), [&](...) {`, all on one line. That line is longer than the column limit the formatter uses, so the next reformat run would rewrap it and mix layout noise into whatever change comes next. The fix is purely cosmetic. I break after `counts =`, start the call on its own continuation line, and indent the lambda body to match. I keep the lambda inline because pulling it into a named variable would go against how the neighbouring CSV damage test is written. Its body stays as it is: decode, re-encode and decode again, compare sizes and `SameTexts`, write the bytes to the `.ppap` path, and read them back with `ReadPackageFile`. The `counts.read` and `counts.refused` expectations stay as well.

The same pass reaches other files. It re-sorts includes and using-declarations, splits long `EXPECT` lines, and joins declaration parameters that now fit on one line. It also rewraps a long example line in a header comment, which I should check still reads sensibly. No test behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a fresh formatter run should leave these files untouched.